The publisher tests cannot run in the Windows build, which is tested under Wine. There the test cannot start the Linux mosquitto or mosquitto_sub. It also cannot reach a broker on a Unix socket. So every broker-backed test fails instead of telling us whether the Windows panel actually publishes to a broker. We want these tests to run under Wine against the one broker that the Windows test script has already started, over loopback TCP and TLS. Tests that need a broker of their own should be skipped with a clear reason, not fail. The Linux runs must keep working as they do today.

Right now every test in this file starts its own BrokerProcess and passes broker.socketPath() to BrokerSubscriber, which runs mosquitto_sub --unix. initTestCase also calls makeCertificates() to write a CA and keys into m_certificates. None of this works under Wine. The Windows binary cannot launch the Linux mosquitto or mosquitto_sub, and it has no Unix socket to reach. The broker header now describes a Windows path that reads a shared broker's plain port, TLS port and certificate folder from environment variables. BrokerSubscriber now takes BrokerSettings and, on Windows, subscribes through libmosquitto. This file has to follow both changes.

First, every subscriber gets built from broker.settings() instead of socketPath(). Since settings() now defaults its topic, the no-argument call gives host and port: the socket on Linux, 127.0.0.1 plus the plain port on Windows. The mosquitto_sub branch picks --unix when the port is 0, so Linux behaviour stays the same. I prefer this to keeping socketPath and adding a second constructor, because one call shape covers both platforms.

Second, there are tests the shared broker cannot serve. The Windows BrokerProcess::restart() returns false and kill() does nothing, so brokerRestarts cannot pass. noBrokerAtStart needs a broker that is absent at first and then appears. panelEnds starts a panel process with its own ini and CA path and depends on its own broker. authentication needs a password file, and start() refuses that on Windows. inputFlood and the twenty-panel stress run would share retained topics and load with other rows. I'll add a constexpr OwnBroker flag that is false on Q_OS_WIN and have these tests QSKIP with one shared message. The skip in the stress test goes after the existing stressRun() check, so its usual skip reason still wins off-stress. For tls, the shared broker's listener asks for no client certificate, and start() returns false when requireCertificate is set. Those two data rows therefore go away under Q_OS_WIN instead of failing.

Third, the rows of the tests that still run now share one broker, and retained messages outlive each row. A later row of the publishing test could then see an earlier row's retained state and pass or fail for the wrong reason. freshTopic() appends a counter kept in m_rows, so each row of the publishing test and the tls test gets its own base topic. I'll apply it on every platform. It costs nothing on Linux and keeps the code paths identical.

Certificates also change. On Windows the CA and client files come from the folder the script made, so file() returns BrokerProcess::certificates() plus the name there. makeCertificates() runs only when OwnBroker is true. QVERIFY(m_certificates.isValid()) still runs on both platforms, since the temporary directory is harmless.

One more timing point. With the library subscriber, messages only arrive when messages() pumps the loop, and the state document can follow the output event within its topic's gap. In the output-switched row, reading latest(base/state) once right after the event is a race, and dereferencing an empty optional would be worse. That check becomes a waitUntil on the parsed frame, up to 20000 ms. It uses value_or on the empty payload, and on failure it prints the frame it last saw. The test should pin down that the state frame eventually matches "000001000000000000000000F" on both platforms. It should also check that the skipped tests report the reason rather than failing.